In `dedup_text_elements`, the helper that lazily fetches and caches an element's text is defined anew inside the per-element loop. It depends on nothing from the loop, so it should be defined once ahead of it. Behaviour must stay unchanged and the loop should be easier to read.

Today the loop walks `recs`. It skips any record with `has_direct_text`, binds `d` to `boxes[i]`, and then declares `text_of`, a captureless lambda. On first use, `text_of` stores a pointer to the record's `text` value in `b.text` and then returns it. After that the loop asks `grid.any_near` whether a smaller overlapping box dominates `d`. Because `text_of` captures nothing, it does not depend on `i` or `d`. Declaring it inside the loop only makes it look as if it does. I don't expect any cost saving, only clarity.

I'll hoist the lambda to just before the loop, next to the grid setup, rather than turning it into a free function or a `Box` member. That keeps its scope local to this routine. The `any_near` predicate captures `d` and has to stay inside the loop.

The cache lives in `boxes`, which already persists across iterations, so caching behaviour is unchanged. Existing dedup tests should still produce the same output. A case where one element's text is consulted from several iterations is worth keeping covered.